In TMVSymbol::FieldAllows, several case labels in the switch on the field's type have their return statement on the same line. This does not match how the rest of the code lays out switch statements. Reformat these cases so each return sits on its own line, and leave the behaviour exactly as it is.

FieldAllows returns true straight away when there is no database or the symbol is a counter. Otherwise it reads FFieldName from the owner and switches on the value's typeId. An unknown type (a null field) gives false. Bool gives the value itself. The integer types from Short through ULongLong give true only when the value equals 1. Any other type gives true. On the UnknownType, Bool, ULongLong and default cases the return is packed onto the label line, which is hard to scan and will probably be reflowed anyway by whatever formatter the project uses.

I am changing layout only. Each label keeps the same return expression and the same trailing comment, now on the next line. The integer labels stay grouped and fall through as before. Because the logic does not change, no new test is needed. The existing behaviour is worth a quick check if a test already covers it: null gives false, a bool field gives its value, an integer field gives true only for 1, and any other type gives true.